The idle-pointer test still allows JUCE's timer thread up to 90 wake-ups a second while the pointer rests away from the editor. That budget was set when the editor's window-watching tick ran on that thread. It no longer does, so the bound is now too loose to catch a regression. The limit should be tightened to what idle actually costs. The test should also report the measured rate so it can be seen on every run.

Today the test takes two seconds of samples with the pointer away and expects no queries. It also expects the timer-thread wake-up rate to stay below a constant of 90, and the comment on it explains that figure. JUCE's timer thread wakes ten times a second on its own. The editor's tick added two to four wake-ups per callback at ten callbacks a second, for 40 to 60 on a loaded machine. The desktop's pointer polling once pushed it to 190. The editor tick is now driven by the message loop rather than a juce::Timer, as the instance tick's rest driver is elsewhere. That leaves the thread's own ten a second plus a few wake-ups for each callback of the parameter tree's flush timer, which fires twice a second at rest. That comes to about 20 on a loaded machine.

I am lowering the constant to 45. That is roughly twice the expected rate, so scheduling noise still passes. Reverting the tick to a juce::Timer, or bringing back pointer polling, would both push the rate past it. I am rewriting the comment to say where the remaining wake-ups come from and which ones went away. After the away check I print the measured rate with std::cout, rounded, so the margin shows in CI logs without a failure. That needs the iostream include.